Today the game writes its players' records into the directory it runs from. A system-wide install may not be able to write there, and records could get mixed in with the game's own files. Records should go to a proper per-user place. When that place is used for the first time, players should be told where their records now live. The app should also identify itself correctly to desktop environments.

Today main hands Main a single AppDir() string. Main stores it as m_appDir and uses it for everything: LoadSingleRecords and LoadBattleRecords read data1.dat and data3.dat from it, and Get_Question reads data2.dat from it. The game's bundled assets and the player's records are tied to one path, and I cannot move one without the other. I'll have main pass a folders value from gameFolders() instead, declared with the platform files code. It should carry the read-only files directory, a records directory, and a flag saying whether the records folder was just created. Main keeps the files directory as m_appDir so that puzzles, images and sound are unaffected. Record loading moves to m_recordsDir.

When the flag is set, Form_Load queues a warnLater notice giving the native path, so a first run after the move does not silently look empty. Whether old records in the app directory should be migrated is worth a look inside gameFolders(). While I'm here, I'll set the desktop file name from TAZUMEKI_APP_ID so Wayland and docks can match the window. I'll also draw the icon at any size, not just scale one 64 × 64 image. Tests should check that records load from the records path and not the files path. They should also check that the notice appears only when the folder is new.